Cameras whose Pelco-P dome address was never set, as in older settings files that hold no address, sit at address 0. Today such a camera's dome commands are refused and logged as out of range, so the dome does nothing, even though the user only configured the port and dome type. Address 0, the default every camera starts with, should steer the dome at address 1, the first dome on the line. Addresses above 256 or below 0 should still be refused and logged once, and 256 should still be sent.

At present dvrPelcoPDome::BuildTelegram accepts only addresses 1 through 256 and returns false for anything else. The known-answer tests expect 0, 257 and -1 all to fail. A dome opened with an out-of-range address sends nothing and logs one line however often the pointer moves. That guard exists because the address byte wraps: 257 would land on dome 1. Address 0 gets caught by the same rule, but it is not a wrapping hazard. It is simply the value a camera has when nobody set one. So a camera that is added, given a dome port and a dome type, then told to pan, stays silent. This is probably the common case for settings written before the address existed.

I will treat 0 as an alias for 1 rather than rejecting it, and I will do it where the telegram is built. That way every caller, including the camera-level "dome ... ptz" path, gets the same result. I considered defaulting the camera's stored address to 1 instead. It would not help settings files that already load as 0, and it would touch more code. Mapping 0 inside BuildTelegram means the encoded address byte for 0 is the same as for 1: 0x00, with checksum 0x0F on a stop telegram. The refusal range therefore becomes anything below 0 or above 256. The log-once behaviour for refused addresses should stay as it is.

The tests have to follow. In the known-answer table I add a row showing that address 0 produces exactly the address-1 stop bytes, and I drop 0 from the list of refused addresses. I keep 257 and -1 there. In the DomeLine range test I remove 0 from the refused cases, which leaves 257, -1 and 513. I fix the comment to say 0..256, and I check that a dome opened at 0 returns 1 from Move(50, 0, 0) and writes Telegram(1, 0, 2, 0x1F, 0). Negative numbers are the edge to watch: -1 must still be refused and must not be mapped upward.

At the camera level, a test should add a camera, set only domecom and dometype, and send "dome yardcam ptz 50 0 0". It should then see the address-1 telegram on the line. That pins down the user-facing promise, not just the encoder.